When a maximum-likelihood fit fails, the "could not be fitted" note for that distribution should give the reason of the fit, and give it exactly once. The note should also name the variable the fit was for. A later failure of the same curve that has no reason of its own must not reuse the old reason. This matters because a stale reason misleads the reader about why that fit failed.

Right now each family's fit passes its own message id when it refuses: KES_MSG_BETA_ML_NOT_FOUND from profile_refused and both_ends_fit, and the Weibull, SU and Gamma equivalents elsewhere. zfit_ml_refused stores that id in w->ml_msg along with the reason and maxiter, and the estimate's frame then writes that family's note. The reason text is therefore tied to a separate message for each family. I want the single not-fitted note to carry the reason instead. So I drop the msg argument from zfit_ml_refused and stop setting ml_msg. The function keeps recording why, still mapping ZFIT_ML_MAXIMUM to ZFIT_ML_NO_MAXIMUM, and keeps maxiter. Every caller changes from the four-argument form to three arguments. The header comment also needs rewording.

The note side probably has to change too. The curve keeps fail_why and fail_maxiter, and kesnoest should format the reason with zfit_ml_reason after "could not be fitted to x", then clear fail_why. The test should check each reason. That means the at-bound text, the budget text with its iteration count and MAXITER=, and the away text. Calling kesnoest twice should give the reason once and the plain "; " form the second time, and fail_why should end at 0. A why of 0 should produce no colon.